When a presence datagram arrives, the discovery handler checks whether the sender's address was already reported and then inserts it into the set, which probes the address set twice. The wanted behaviour: one lookup that both tests and records the sender. Deduplication stays exactly as it is, including the rule that a sender is recorded before its members are read.

Today handle_datagram calls discovered_addresses.contains(sender) and, if that is false, calls insert(sender) straight after. The insert already reports whether the address was new: it returns false when the key is present and true when it adds it. The contains call only repeats that probe. Inside insert, the duplicate check also went through contains and then computed slot_of again to store the key. I'm reworking insert so it finds the slot once, compares it there, and recomputes the slot only when grow() runs. Then the caller can branch on the return value directly with !insert(sender).

The comment explaining that the sender is recorded before decode_peer reads the members moves up to this combined check. The ordering it describes does not change: a sender whose members fail to decode is still never reported again. The edge cases sit in insert. One is an empty slot table: the guard on slots_.empty() avoids indexing into it, and grow() must then make room. The other is a grow happening between the probe and the store, which is why at is recomputed after grow(). A test should send the same presence datagram twice and expect the "already reported" trace and no second callback. It should also insert enough distinct addresses to force growth and check that every one reads back as present.